The benchmark sources, including the corpus generator, do not match the project's clang-format settings. Running the formatter over them rewrites dozens of lines: include order, hand-aligned string tables, one-line switch cases, and calls wrapped well short of the column limit. That makes every later edit to these files noisy, because unrelated reformatting gets mixed into real changes, and it keeps a format check from passing. I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, the generated corpus bytes must stay the same for a given seed.

The corpus generator builds a synthetic accounting XML document from constant tables such as kSummaries, kDepartments and kFirmCores. It converts that document through ICU when GBK or UTF-16LE output is requested. The code is correct, but its layout was done by hand. The fmt header sits in its own group after the standard headers instead of in the angle-bracket block with the ICU header. Several tables are packed into columns by eye, and those columns no longer line up once the long pre-escaped entries like "收到A&amp;B贸易公司货款" appear. The prolog's switch puts each case and its break on a single line. A handful of calls, such as the ucnv_setFromUCallBack call, the unexpected error in Converter::open, the kDays initializer and the sub_account_detail condition, wrap early even though they fit within the formatter's limit.

The cause is simply that these lines were never run through the formatter. Each manual choice differs a little from what the tool produces. I'd rather make the tool's output the source of truth than keep arguing with it. I could fence the tables off with format-off comments to preserve the hand layout. That would leave two styles in one file and invite the same drift again, so I'm letting the formatter decide everything.

Most results are unremarkable. The kSummaries table ends up with one entry per line, which is longer but much easier to diff when summaries are added or changed. The kAuxiliary pairs also go one per line. The department, firm-core and kScale tables keep a grid but are realigned. The currency loop's initializer list breaks after the colon instead of mid-list. The fmt include moves alphabetically into the first block.

The edge case I care about is content, not layout. Every string literal in these tables is written pre-escaped and chosen so that GBK conversion is lossless. Reformatting must not touch a single character inside those literals or change their order, because pick() indexes into the arrays and the seeded output depends on it. The array sizes must also stay the same. kSummaries stays at 37, kDepartments at 20 and kFirmCores at 16, and the numeric tables (kDays, kScale) keep the same values in the same order. Moving the include cannot change behaviour because fmt doesn't depend on ICU or the project header.

The same pass applies to the other bench sources: the benchmark mains, the corpus test, the gen_corpus tool and references. There the fmt includes move the same way, long single-line ifs get their bodies wrapped, and two misordered includes are fixed. While touching the benchmark main, I'll also stop hand-padding its summary labels with fixed spaces. Instead I'll route them through a small shared printer in the references code that puts the label in the same column as measure()'s names. That keeps the ratio and RSS lines aligned without relying on counted spaces. It's the only place in this pass where output text changes, and it is only spacing.

For verification, generating a corpus in each encoding with a fixed seed before and after should give byte-identical files. The existing corpus tests, including the short-write and failing-writer cases, should pass unchanged. A formatter dry run over the bench directory should then report no differences, so future edits stay clean.